On the level choice screen, the left and right chapter arrows look the same on the first and last chapters as everywhere else. Tapping them there turns no page, so the player gets no hint that they are at an end. An arrow with no chapter beyond it should stay in place but look faded, and light up again once a page turn makes it useful.

Right now ChooseLayer::initContent creates m_leftArrow and m_rightArrow at full opacity, and only hideArrows/showArrows change them. At chapter 1 the left arrow looks tappable, and at the last chapter the right one does. I only need the current page from m_levelLayer->getCurrentPage(), compared with 1 and with savekey::LAST_CHAPTER, so this file needs SaveKeys.h. The page changes in several ways: arrow taps, drags with snapping, and probably the walk after a win. Hooking each of these would be fragile, so I'll add a refreshArrows(float) that sets the opacity, call it once when the arrows are created, and schedule it every frame. The cost is small. If m_levelLayer is null I treat it as page 1, and I guard against null arrows.

I'll keep END_ARROW_OPACITY public in the header so the test can use it. The test should cover levels 101, 305 and 601 and check the faded and full opacity values. On the last chapter, tapping the faded right arrow must leave the page at 6 and keep it faded. Tapping left should go to page 5 and bring the right arrow back to 255.